A search that looks for a match only below a limit short of the text's end, as in the line that holds a required literal, can go wrong for patterns that lead with a repeated class after a literal prefix, such as `\\[^\\\r\n]*e399\.txt`. The place where a match's run can end is still looked for all the way to the text's end, so it can land beyond the limit. Matches found this way should stay inside the requested range and agree with an ordinary search.

`NextRunBack` already receives a `limit`, but it ignores it when it finds q, the first place where the follower can stand. In the `kLineEnd` case it calls `NextLineEnd(runFrom)`, which scans with `FindEither` up to `end` and returns `end` when no line break turns up. Otherwise it calls `runBackScan.Find(runFrom, end)`. In both cases q can fall past the limit. The run back from q then lands on a start that lies outside the range the caller asked about. I expect that to matter when the caller narrows the search to the line around a required literal.

My fix is to bound both scans by `limit`. `NextLineEnd` gets a `limit` parameter and looks in [p, limit], so a line end exactly at the limit still counts. The bound passed to `FindEither` is `limit + 1` when the limit is before `end`, and `end` otherwise. If nothing is found, it returns `end` only when the limit reaches the text's end, because the text's end closes the last line. Below that it returns nullptr, and `NextRunBack` already turns a null q into "no match". The other branch passes `limit` to `runBackScan.Find`. Whether that bound is inclusive in the same way is something I still need to check. I could clamp q against the limit after an unbounded scan instead, but that wastes the scan on long texts.

The header declaration has to change to the new signature, and the comment should explain why the limit now bounds the search. Tests should put run-back patterns inside the line of a required literal: a literal after the run, a literal after `$` on a later line, and a `.doc` …`$` mix. These should run over the long catalog text and match what a plain search finds.